Two problems with how the Postgres source talks to the server. Its output is cluttered with server notices such as "... does not exist, skipping", which tell the user nothing. The cursor that reads a whole table can also get a first-rows plan that is very slow: an index that lacks the key ends up reading the table once per record. Quiet output and whole-table plans are wanted.

When the connection is set up, the session gets temp_buffers, DateStyle and client_encoding, and nothing limits the messages the server sends. So NOTICE-level chatter reaches the client, including the "does not exist, skipping" notes from IF EXISTS-style statements. Setting client_min_messages to warning in that same setup block removes the notices for every connection and still lets warnings and errors through. Since the setup probably runs again after a reconnect, the setting should survive a lost connection. I still need to check that.

The read itself runs in a REPEATABLE READ transaction with a local statement_timeout. The planner optimises cursors for fetching only a fraction of the rows, but here the cursor is always read to the end. That fraction setting pushes it toward an index-ordered walk, which can be very slow when the index does not cover the key. Setting cursor_tuple_fraction to 1.0 with SET LOCAL, beside the timeout, makes the planner cost for all rows and choose a scan plus sort. Because it is LOCAL, it only applies inside this transaction. A test should check that both settings are in effect and that notices no longer show up.